The game's class mixes French and English in the names of its own helpers. Members that translate controls or events of the window sit beside French-named helpers for the cursor, the cell description, board building, saving statistics, writing settings, playing sounds and the "game running" check. Readers of the code, and the tests that call these members, have to switch languages from one line to the next. The helpers should read in English, like the comments around them. Behaviour must not change: the settings file keys, the saved values and everything a player or screen reader hears stay exactly as they are.

The Game class declares a mix. Handlers named after the window's events and controls (Form_Load, PicFond_KeyDown, Nouveau, Marquage) sit next to helpers like curseur, DescriptionCase, ConstruireGrille, Enregistrer, EcrireParametre/EcrireParametres, Jouer, partieEnCours, ResteDixCases and the private field debutMonotone_. The comments on all of them are already in English, so the French names are the odd ones out. dealStamp() and msToNextTick() are already English, which makes the gap more visible.

I'm giving the helpers English names that say what they do: cursor, cellDescription, buildBoard, saveStatistics, writeSetting, writeSettings, playSound, gameInProgress, tenCellsLeft, and dealMonotonicMs_ for the monotonic reading taken at the deal. I'm not renaming everything in one sweep. The event handlers and the fields that mirror controls, like c.BtnBomb, c.Sons and v.PosBombes, keep their names for now. Renaming those would touch far more code and blur which part of the window each one belongs to. The strings are off limits. "PConsecutives", "PJoue", "PGagne", "Sonore" and "Temps" are keys in the settings file that players already have, and phrases like "mine marquée" are what the screen reader says. Only identifiers change. LireParametre keeps its name for now. Next to writeSetting that looks uneven, so it still needs a look.

Every caller has to follow. PicFond_KeyDown uses cursor and gameInProgress, and I'll also rename the local bouton to button there and in cellDescription. Form_Load calls buildBoard, Form_Unload calls saveStatistics, and the French locals in Form_Load become English too, with lireNombre becoming readNumber. In the widget, the describer lambda, the cell press handler, showCursor and onCellClicked all go through game_.cursor and game_.cellDescription. The widget's afficher becomes showModel. The accessibility tests call cellDescription and gameInProgress, and the local non there becomes offOption. The definitions of saveStatistics, writeSetting(s), playSound and tenCellsLeft, and any other callers, still need to be found and updated.

No new test is needed, because nothing observable changes. The build catches any call still using an old name. The existing suite has to pass unchanged, in particular the accessibility test that compares every cell's accessible name to cellDescription after a whole game, and the one that checks the sound option is still saved and read.